When splitting kinds in make_lagrange_bounds leaves no kinds at all, the code still reads kinds.front(). That is undefined behaviour and can crash or give a garbage lowest bound. With no kinds left, the lowest bound should simply be to_beat. The comment describing priced_bound's fractional items is also incomplete and should mention the third item.

At the end of make_lagrange_bounds, priced.lowest is first set to to_beat. Then, when nothing was dropped, it is replaced by kinds.front().highest and lowered to the minimum highest over all kinds. The only guard is the dropped flag. If the split step pushed nothing into kinds without setting dropped, front() is called on an empty vector. An empty kinds means no set can beat to_beat, so keeping to_beat is the right answer. I'll add a check that kinds is non-empty to the existing condition rather than restructuring the loop, and add a comment saying why. I also want to extend the priced_bound comment so it covers the third fractional slot: an item that one side takes and the other does not.

A test should build items where every split part is discarded, call make_lagrange_bounds, and check that it returns without fault and that lowest equals to_beat. It should also check that the non-empty case still gives the minimum highest. Callers that iterate over kinds probably already handle an empty vector, but that still needs a look.